When a profile's settings can't be written, nothing notices. An interrupted write can leave the file half old and half new. Profile scanning also accepts linked folders and oddly named folders, and deleting a profile can follow a link somewhere else. Saves should fail visibly, land whole, and stay inside the players folder.

Today CPlayerSettings::Save is void. It writes each key with its own WritePrivateProfileStringA call, so a failure is silently lost and a crash midway leaves a mix of old and new keys. I'll make Save return bool and gather every key into one rewrite, so the file is either all old or all new. Callers such as the tutorial-step close can then report a failure. CProfileList::Scan only rejects non-folders, dot names and over-long names. That lets through symbolic links, plus names holding backslashes, dots or line breaks, which could point elsewhere or break lines in Options.ini.

I'll tighten IsPlainName to accept only characters the name entry itself allows. That makes the old separator and "."/".." checks redundant, and the header comment should say so. Scan should also skip anything flagged as a link and clear stale temporaries while no save is running. DeleteProfileFolder must refuse a link standing in the folder's place.

Tests should pin down:
- a Save failure returns false;
- a linked profile folder is skipped on scan;
- a name with a dot or a slash is rejected;
- deleting through a link leaves the target untouched.